The chess tests repeat the same setup and teardown in several test classes. Each one points the host folder and registry file at a temporary folder, fixes today's date, loads the chess plug-in and runs InitDLL, then undoes all of it afterwards. These copies can drift apart, and the setup should live in one place that every chess test shares.

Today ChessPluginTest in this file has its own SetUp. It sets the host folder and registry file to a TestFolder, fixes the date to 2024-03-05, loads the "chess" plug-in through PluginPath, asserts that it loaded, and calls InitDLL with "Software\\Site\\Demo". TearDown resets the plug-in and clears the date, host folder and registry file. PgnFileTest repeats this word for word, and any fix made to one copy would have to be made by hand in the other. The same urge to stop copying shows in the rules code, where the duplicated Problems and RecordWatch move into shared plugin code.

I'm putting this into a shared chess fixture header that owns folder_ and plugin_. Here ChessPluginTest becomes a plain alias of it, because it adds nothing of its own. PgnFileTest derives from the fixture instead, since it keeps its own helpers such as StartGame. Both classes keep the names folder_ and plugin_, so the test bodies stay as they are. The plugin_paths and test_folder includes probably move into the fixture header. The existing tests should pass unchanged, which confirms the setup behaves the same, including the fixed date and the same plug-in load.